Comparison paths can be saved with a volume name in front instead of a drive or mount point, so that they keep working when the volume is mounted somewhere else. Today they are never translated: every path is passed through as-is, and such paths point nowhere. A path that starts with exactly one known volume name should resolve to that volume's current location. A path that matches several volume names, or is absurdly long, should be refused. Any other path should be kept only if its root exists.

Right now frmVergelijker::DriveLetterPath returns its input untouched, and PathRoot does the same, so a path like MYDISK/Backup reaches the folder walk literally and fails. I plan to go through DriveList, split each entry into a label and a drive with SplitDriveEntry, and swap a matching label prefix for the drive. The prefix test has to respect component boundaries: the label must be followed by the end of the path or by kSep, otherwise MY would claim MYDISK/Backup. An empty label, and the "***" marker for a volume with no name, must never match.

I count matches instead of taking the first one. Two volumes with the same name make the target ambiguous, and quietly picking one could compare the wrong disk, so more than one match gives an empty result. When joining the drive and the rest of the path, a drive that already ends in a separator must not produce a doubled one. A path that is only the label maps to the bare drive. With no match, the path is probably already a real location, so I keep it only when its root exists according to svc.fs.folderExists. For that, PathRoot has to compute something real: kSep alone for an absolute path, the first component for a relative one, and empty for an empty path. Paths longer than 4095 characters are rejected at once, which also spares long garbage a costly walk.

Tests should cover a single match with and without a trailing separator on the drive, the bare label, the MY versus MYDISK boundary, duplicate labels, the "***" label, and the fallback for existing and missing roots. They should also cover the length limit at 4095 and at 4096.